The data table for the record-splitting test is hard to read and hard to extend. Every case is a long chain of stream operators with explicit QByteArray wrappers, a shared string for CRLF and a braced string list. The formatter breaks these chains at odd places, so a single case often spans three lines and its inputs are hard to match against its expected output. I want each case to read as one compact statement, ideally one line. Every existing case must keep its name, its inputs and its expected records, so the test checks exactly what it checks today.

The records_data function defines five columns. They are the raw bytes, a record delimiter, fieldDelimiter, qualifier and expected. Each row is written as QTest::newRow(name) followed by a chain of << operators. The bytes are wrapped in QByteArray(...), the CRLF delimiter comes from a local QString named crlf, and the other delimiters and the qualifier are bare string literals that QTest converts to QString. The expected value is a QStringList whose fields are joined with a pipe. Nothing here is wrong at run time. The trouble is the shape: the formatter cannot fit the chains on a line, so rows wrap differently from one another, and the expected list sits far from the input it belongs to.

My plan is a small non-capturing lambda, row, declared at the top of the data function. It takes the tag, the bytes as a const QByteArray&, the record delimiter, field delimiter and qualifier as const char*, and the expected list as a const QStringList&. It does the newRow and the streaming in one place and converts each const char* to QString explicitly, so every column gets exactly the type it declares. With the conversions moved there, each call site shrinks to six plain arguments, and most fit on one line. The crlf constant becomes a const char* to match the lambda's parameter type. I am keeping the lambda local rather than adding a shared helper, because its signature is tied to this table's column layout. The detection test's data table is being rewritten with the same local-lambda pattern, so the two will read alike.

I have to check that the type conversions leave every value unchanged. String literals with embedded quotes, CR and LF pass through const char* into QByteArray unchanged, because none of them contains a NUL byte. The empty qualifier and empty field delimiter still become empty QStrings. The empty expected list is passed as {}, which binds to an empty QStringList. The one subtle case is "empty file". Today it passes QByteArray(), a null array. The lambda will receive a QByteArray built from "", which is empty but not null. I believe the records slot only uses the contents and size of the data, so the difference should not matter, but I will look at how records() feeds the bytes to the splitter before I rely on that.

Every row keeps its tag unchanged. That matters because the tags are how a failing case is reported and how anyone reruns one case. The inputs and expectations should carry over byte for byte. That covers the qualified delimiters that span a CRLF, doubled qualifiers, a qualifier inside a value, bytes after a closing qualifier, an unterminated qualifier, LF-only and CR-only records, a multi-byte field delimiter, a lone CR inside CRLF records, an empty line, an empty file and an empty field delimiter. I will compare each converted row with its old form instead of retyping it.

Nothing outside this function needs to change. The column declarations and the records() slot that fetches and compares stay as they are. The other test cleanups going on at the same time move the velmor-data lookup and process helpers into the shared test header and flatten other data tables, but they do not touch this one.

This change adds no new behavior to test. The check is that the suite reports the same set of row tags as before and that all of them still pass. If any row differs after conversion, the failure will name it, because the tags are unchanged. I will also confirm the file still compiles without warnings.